The voice-prompt player can't be handed directly to the subsystems that need to play prompts, such as GPS, snapshots, factory test and the bench capture. The camera wiring routes them through a separate adapter object instead. The player itself should fill the prompts role, so that wiring can pass the singleton and drop the go-between.

Today CPlayAudio derives only from CThread and CSingleton<CPlayAudio>. It offers PlayAudio(pcm_index_t) and the variant that takes a value. The roles that GPS, snapshot, factory and bench capture take want a CPrompts, and the wiring fills them with an adapter member, m_Prompts, or a local CCameraPrompts. That means one extra class per role, and every one of them has to be kept in step with the player. The same cleanup is happening for the alarm, snapshot and sensor managers, which now implement their roles directly. So I'll have CPlayAudio derive from CPrompts as well, and implement PlayPrompt(int) by casting the index to pcm_index_t and calling the one-argument PlayAudio, which is normal priority. The result is discarded because the role returns void.

The wiring then passes CPlayAudio::instance() where it passed the adapter. The adapter classes can probably go once nothing else refers to them, but that still needs a look. One edge to watch: PlayPrompt takes an int, so a negative or out-of-range index is simply cast, the same as a direct caller would get. A test should check that PlayPrompt(n) posts exactly what PlayAudio(n) posts.